The ASCII lower-casing rule for part names is written out twice: once inside the name comparison and once where content-type override keys are normalized. If the two copies drift apart, lookups and comparisons could disagree about which names match. Both places should share a single definition so that name case folding stays consistent everywhere.

Right now sameName defines a local lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone, and it compares the two names through it. Further down, the code that registers a part's role lowercases its key with std::transform and a second, identical lambda before inserting into roles_. The two copies match today, but nothing ties them together. If one gets changed, for example to fold more characters, sameName and the roles_ keys would disagree about when two names are the same, and a duplicate with a different role might slip past failDamaged.

I'll lift the lambda into a free function, lowerAscii, declared before sameName, and use it in both places. std::transform can take the function directly. In sameName's comparator the capture is no longer needed. The behaviour stays exactly the same: only ASCII letters fold, and non-ASCII bytes pass through untouched. Tests should pin down that names differing only in ASCII case compare equal and map to the same roles_ key. They should also check that names differing in non-letter bytes stay distinct.